The embedded T-SQL engine only handles the statement shapes the database upgrade scripts happen to use. Anything else an application sends, like grouping with HAVING, TOP, LIKE with bracket ranges, UNION, outer joins, EXISTS subqueries, CASE, common string and arithmetic functions, identity columns, defaults, implicit transactions, IF/BEGIN blocks, DROP TABLE and dropping columns, either fails or behaves unlike SQL Server. Ambiguous or unbound names also go unreported. Applications need this wider dialect and need SQL Server's error numbers and message texts, so the engine should support these forms and report errors the way SQL Server does.

The existing suite exercises the engine through the fixture `s`, with `query`, `scalar`, `run`, and the helpers `errors`, `messages` and `rows`. The earlier tests stop at updates and deletes with joins and row counts, which matches what the upgrade scripts need. Application code sends much more than that. I will add tests in a new anonymous namespace that describe the behaviour I want, then extend the parser and evaluator until they pass. I still need to check which of these forms the executor already handles and which fail today.

For queries, I want results pinned to exact values taken from the fixture data. SUM with GROUP BY and HAVING, ordered by an alias. TOP with ORDER BY DESC. LIKE with `%` and `[1-2]`. UNION, which removes duplicates, mixed with UNION ALL and ORDER BY a position. The tricky part there is that 'ZZ' and 'zz' must both survive, so the final UNION ALL step must not deduplicate at all. Also a LEFT JOIN with ISNULL, NOT EXISTS with a correlated subquery, CASE, IN with a subquery, and scalar subqueries used inside arithmetic. The function line covers SQL Server semantics that are easy to get wrong. 10/3 must be integer division. 10.0/4 must give 2.5. CAST of 3.7 to int must truncate. LEN must ignore trailing spaces. CHARINDEX and REPLACE must be case-insensitive. A keyed table should return its rows in key order when no ORDER BY is given, because clients rely on that.

Name resolution has to raise the right errors. The same table twice without aliases gives 1013. An ambiguous column gives 209. An unbound multipart identifier gives 4104. A wrong database or schema gives 208, while the velmora.dbo and bracketed [dbo] forms must resolve to the same table. An undeclared variable gives 137. The texts for 209 and 4104 are matched exactly, quotes included.

For identity columns, I want identity(1,1) to work with an omitted column list, with DEFAULT in VALUES, and with DEFAULT VALUES. @@identity must be set, and getdate() must be usable as a default. An explicit identity value should fail with 544 unless identity_insert is on. After inserting 9 with identity_insert on, the next generated value must be 10, so the seed has to move past explicit inserts. With implicit_transactions on, a DML statement should open a transaction that rollback undoes, and trancount should return to 0 afterwards.

For control flow, IF EXISTS with BEGIN/END and ELSE must run only the chosen branch. PRINT should produce a message with severity 0. An error inside a block must abort only the failing statement, so the insert that follows the 2627 key violation still commits. That matches SQL Server's statement-level abort and rules out making every error batch-fatal. DROP TABLE must also remove the table's triggers and primary key from sysobjects. Dropping it a second time gives 3701 with the exact text. Dropping a column must hide it from later selects, which then give 207, and dropping a key column must be refused with 5074. Setting a NOT NULL column to null gives 515.

Some of these tests change shared fixture state by dropping tables and columns. That is only safe if the fixture is rebuilt for each test, which is the usual gtest TEST_F behaviour, but I should confirm the setup does not share state between tests.